After a program is generated, the main window tells the user nothing about whether the marked Data Matrix will actually scan. Nothing reports whether it reads back as the typed text, as a mirror image, as something else, or not at all. There is no rough figure for point count, travel and plunge time. Nothing warns when the pattern runs off the chosen blank or over a curved surface. The operator should see these notes in the status bar and the graphic page. The notes must be kept current, and they must be marked as stale once the job changes, so that a bad part is caught before it is cut.

The main window today wires the job panel, the symbol preview and the generator together. The status bar only carries transient messages from the job panel, the generator and the graphic page. The generator now keeps program notes, which hold a read-back check, marking stats and a blank fit. It emits NotesChanged whenever they change: on conversion, on clearing, when Checkstatus finds the program out of date, and on RefreshBlankFit. The window has to listen for that signal and render the notes. Otherwise the computed notes never reach the user.

I'll put the stats and the read-back mark into the status bar as permanent widgets, so ordinary showMessage calls from the generator or the graphic page cannot hide them. The read-back mark is a rich-text coloured dot plus a label, with the detail in the tooltip. I'll build the strings in a separate helper unit: ReadBackMarkFor, MarkingStatsText and BlankFitText. That keeps the window slot small, and the wording can be tested and translated apart from the widgets. The blank-fit warning goes on the graphic page through SetBlankWarning, because it concerns where the pattern sits relative to the blank. That page keeps a fixed-height label, so a warning appearing or disappearing does not resize the picture.

There are a few edge cases. With no check present, which happens before any generation, after clearing, or in batch mode where notes are skipped, the mark must be empty and so must its tooltip. When a check exists but the generator says the notes are not current, I show a grey dot with a stale tooltip rather than a green or red verdict the user might trust. Stats are optional, and the text goes blank when they are absent. The stats text takes profile_.FeedZ so the plunge figure can name its feed.

Blank fit also depends on inputs that do not trigger a regeneration. Choosing a blank on the blank page and loading a template in LadeVorlage both change job_.BlankDefinition or the layer. So both call generator_->RefreshBlankFit() after the change, and the warning updates without regenerating. The label texts are language-dependent, so showNotes also runs at the end of loadSettings and of applyLanguage. That covers the initial state and a language switch.

Separately, pick mode on the graphic page should end before anything else edits the job. The step buttons on the job panel emit StepWanted, which I connect to GraphicPage::StopPick. SchriftartSingleClick calls StopPick before preparing the symbol dialog. This way a pending pick does not apply to a layout the user has just moved or re-encoded.

Tests should cover several things. Generating a job on the blank shows a "reads as text" verdict with no blank warning. Offsetting it past the blank fills the warning label. A mirror setting yields the mirrored verdict. Editing a field after generation turns the mark grey. Pick mode should be off after pressing a step button such as Xplus, and also after opening and rejecting the symbol dialog.